The editor's own preferences live on the Level today: the outline colours, the work folder and the home folder. These are things the editor keeps from run to run, apart from any level. Because they sit on Level, they travel with level data. That puts them wherever a level is copied, replaced or undone, even though they are never saved in a package and should never be undone. The settings record should be read and written from editor-wide state that is kept apart from the level. The file format and the start-up and close behaviour must stay as they are.

At present readSettings takes a Level and copies the record's spriteBoxColor, sectorColor and workFolder into it. writeSettings builds the record from a Level. MainWindow sets L.homeFolder and L.workFolder directly at start-up. It also resets the two colours to their defaults by hand before the read. The colours and folders belong to the editor, not to the level, and anything that swaps or undoes the level probably carries them along.

I am adding a small EditorSettings struct with the two colours, which default to kDefaultSpriteBoxColor and kDefaultSectorColor, plus the home and work folders. LevelDocument will own one. The state-checked readSettings and both forms of writeSettings will take EditorSettings instead of Level. readPoses and writePoses keep Level, because the frame counts really are level data.

Resetting the colours belongs in LevelDocument::readSettingsFile, so callers no longer repeat it. setWorkFolder keeps its cut to 255 bytes, so startUp can simply pass home.folder. MainWindow reads the folders through document_->settings(). Other places that read level().homeFolder, workFolder or the colours still need a look. So does close, which probably writes settings from the level, and so do ScenePictures and any drawing code that takes the colours from Level. I am not changing the rules: mayReplace still decides whether close writes, and a record that fails to read still leaves the values untouched.

The tests should hold the same properties against the new split. The bad-input test fills an EditorSettings with known folders. After a failed read it checks that the folders and colours are unchanged and that poseCount on the Level is still 0. Writing the settings back must leave a file that failed to read exactly as it was. The close test builds a default EditorSettings beside an empty Level. It checks that the poses and settings files are written only in the states where startup read or created them.